The DNS redirect page only tracks whether a list request is outstanding. Nothing shows that it is still waiting on its own add, modify or enable/disable replies, or on a running batch. Replies that belong to other senders can be mistaken for its own. After a refresh or a new login, the editor's OK can apply a change to whatever row now stands where the edited one was. The page should know when it is busy and match replies to its own requests. Edits should land on the entry that was opened.

Today CDnsRedirectDlg keeps a single `listing_` flag. Refresh sets it when DnsManager_RedirectList succeeds, and it gates Refresh, Import and Export. FlipState and EditorAccepted fire DnsManager_RedirectAdd or DnsManager_RedirectModify and forget about them. The relay hands EventShown only a kind, a status and a record, so the page can't tell its own replies from anyone else's. EditorAccepted also resolves the edited entry through the current selection, or a row found by name, at the moment OK is pressed. If the rows were reloaded while the editor was open, that can be the wrong entry.

I'll follow what the address-list page is doing. Each own request goes through nsMoxHttp::SentRequestNumber, and the number is recorded in a CBusyState. The list request is remembered separately in `listAwaited_`, which now gates the refresh commands. The relay callback becomes Completed, which also receives the request number. EndBusyOnLogin clears `listAwaited_` so a new login doesn't leave the page stuck. IsBusy() reports `busy_` or an open progress dialog, so callers can ask before switching away. I'll copy the entry into `editorEntry_` when the editor opens and look it up again at OK. A missing entry has to be handled.

Tests should cover a few cases. Refresh stays disabled until the matching list reply arrives. A foreign reply with another number doesn't clear busy. Login resets busy. A modify after a refresh targets the originally opened entry.